The QR decomposition and the QR back-substitution still handle every layout the slow way. Each matrix is gathered element by element into dynamically sized Eigen objects, even when the caller passes plainly packed rows. The Cholesky and LU routines are moving to a faster path for packed layouts, so QR should follow. Packed inputs should take a quicker route, and the results, the returned statuses (size, null-pointer and singular errors) and the work buffer contract between decomposition and back-substitution must not change. Back-substitution is the routine called most often per matrix, so its speed matters most.

Today `qrDecomp` checks its arguments and then runs a single loop over dynamically sized `Square<T>` and `HouseholderQR` objects. For each matrix it gathers the input, factors it, rejects a zero diagonal in R, scatters R to the destination and scatters Q into the work buffer through `packedMatrices`. `qrBack` reloads R and Q only when `k == 0 || matrixArray`, multiplies `q.transpose() * b`, solves the upper triangle in place and scatters x. All of this uses generic gathers and dynamic sizes, whatever the layout. The Cholesky and LU files are being restructured around `withPackedOrder`, with per-matrix bodies templated on an order type `E`. QR is now the one factorization left on the slow path.

I'll follow the same pattern. I'll move each loop body into a function templated on the element type, the order type and the accessor types: `qrDecompEach` and `qrBackEach`. The outer functions keep their argument checks unchanged and pass the loop body as a lambda to the dispatcher. The checks, the order of the singularity test and the per-matrix early return on `tvkStsSingularErr` all stay as they are.

The two directions get different treatment. For the back-substitution I'll use `withPackedOrder`, so small orders get fixed-size `Square<T, E>` and `Column<T, E>`. That is only a matrix-vector product and a triangular solve, which is cheap to instantiate per order. For the decomposition I'll use only `withPacked`, which gives packed accessors but keeps the order dynamic. Instantiating Eigen's Householder machinery for every fixed order would multiply code size for little gain, since decomposition runs once per matrix. I'll say so in a comment at the call site so nobody "completes" the pattern later.

Next is the Q factor. Back-substitution wants Qᵀb, and the old code formed that through `q.transpose()` on the gathered Q. I'd rather store and read the buffer through `packedTransposes`. The decomposition transposes Q in place before scattering it, and the back-substitution gathers `qt` and computes `qt * b` directly. I expect that writing Qᵀ through a transposed view leaves the memory holding what it held before, so buffers produced by either version stay readable, but I still need to check how `packedTransposes` lays things out. I'll update the header comment to say the buffer is read as the transposes of the Q. The right-hand side and result are vectors, so I'll switch to `gatherVector`/`scatterVector` as the other files do. When `matrixArray` is false, `qts` must still be read at index 0.

Edge cases: the singular check has to remain on R in both routines, before anything is scattered for that matrix. Non-square sizes must still fail in `checkSquare` before dispatch, and order limits are enforced by `checkOrder` as before. With a fixed-size `E`, the `HouseholderQR` constructor and the `Square` objects must still accept `n` at runtime. That holds for decomposition, since it stays dynamic, and I need to confirm that `Square<T, E>` for fixed `E` tolerates the size arguments passed in back-substitution.

Tests should mirror the new inversion tests. They should run the same values through packed and generic layouts, for both decomposition and back-substitution, across orders covering each fixed size and beyond, and for array and single-matrix factors. The results should agree within a path tolerance. Singular patterns should be refused identically on both paths, and no floating-point flag other than inexact should be raised. A round trip should also show that a buffer written by the decomposition is read correctly by the back-substitution on either layout.